The certificate's result line decides ВІДМІННО (20–24 correct) or ДОБРЕ (14–19) with its own hard-coded ranges. The on-screen grade captions make the same call separately. Both should draw on one shared definition of the bands so they can never disagree.

Right now certificateResultText checks the level is 1 to 3, then tests correctCount against 20–24 and 14–19 inline, and returns an empty string for anything else. The same thresholds probably sit wherever the on-screen grade captions are chosen. A later edit to one place could quietly split the screen from the printed certificate. I'll put the bands in one small header and function that maps a count to None, Unsatisfactory (0–13), Good or Excellent. Both callers then read from it. Here I switch over the band instead of keeping the comparisons, so the texts stay exactly as they are. Unsatisfactory and None both fall through to the empty result, which keeps today's behaviour for low or out-of-range counts.

I prefer an enum to a shared pair of constants. The enum names every band, including counts no level can end with (below 0 or above 24). It also lets the compiler flag an unhandled case in the switch. The caption code still needs a look so it moves onto the same function. A data-driven test should pin the edges: -1, 0, 13, 14, 19, 20, 24 and 25.